The setup wizard has two helpers that post a callback to the main queue and run it only if it still applies. One checks that the sign-in it belongs to is still the current one. The other checks that the wizard has not closed since the request began. Each repeats the same steps: lock the controller, test a condition, log that the work was dropped, otherwise run it. I want that logic in one place, so both paths behave and log the same way and future checks don't copy it again. Log text and behaviour must not change. The touched files should also match the formatter's layout.

Today `onMainIfCurrent` posts to `signIn.dispatch->main()` with a lambda that locks `signIn.controller`. It returns quietly if the controller is gone. It compares `signInGeneration_->load()` with `signIn.generation`, and on a mismatch it logs the operation name followed by ", the wizard closed or signed in again since; dropped". Otherwise it runs the task. `onMainIfOpen` in the storage code has the same shape. It differs only in comparing `closes_` with `request.closes` and in logging ", the wizard closed since; dropped". The only real difference between them is the validity test and the wording of the reason.

The need is removing the duplication, not fixing a bug. I'll add one private member that takes the weak controller, the dispatcher, the operation name, a "since" phrase, a predicate over a const controller, and the task. It does the lock, test, log and run once. Both existing helpers become thin wrappers. `onMainIfCurrent` captures the generation by value and checks `signInGeneration_` against it. `onMainIfOpen` captures `closes` by value and checks `closes_`. Keeping the two named wrappers means no call site changes. `initiateOrvaneLoginFinished`, `checkCurrentUser`, `existingQorListReceived` and the rest still pass a `SignIn` or `StorageRequest` as before. I also considered making the wrappers generic over the request type. But `SignIn` and `StorageRequest` carry different fields, and a predicate keeps the test explicit at each wrapper without tying the two structs together.

The log text has to stay byte-for-byte the same, because people read these lines to see why a callback vanished. The shared body builds the operation, then ", ", then the since phrase, then "; dropped". If I pass exactly "the wizard closed or signed in again since" and "the wizard closed since", the output matches today's. The operation and since arguments are `const char*` captured by value in the queued lambda. Every caller passes string literals, so they outlive the async hop. The predicate takes a const reference, so it can't mutate the controller before the task decides to. It runs on the main queue, which is where it ran before. The load of the shared atomic generation is unchanged, and so is the read of `closes_`. When the weak pointer has expired, the helper still returns without logging, as both versions do now.

Not every main-queue hop goes through these helpers. `newQorStorageCreatedOrUpdated` still posts its own lambda and locks the controller inline. I'll leave it alone here and give it a look later to see whether its check matches `onMainIfOpen`.

While I'm in these files I'll run the formatter over them. Access specifiers in `SignInCancellation` get indented. The one-line `flag`, `endSignIn` and `hideSpinner` bodies get expanded. The `progressValue` switch gets one statement per line. Long lambda captures and parameter lists get rewrapped. These are whitespace-only changes, probably needed to match the project's format config. They shouldn't alter behaviour, so I'll check each one has no token change.

Tests should pin down three outcomes per wrapper. First, with a fake dispatcher: if the generation is bumped (via `endSignIn` or a new login) before the queued work runs, the task is skipped and the log line reads exactly as before. Second, if the controller is released before the work runs, neither the task nor a log happens. Third, when the state is unchanged, the task runs once with the controller. The same three cases apply to the storage path, with `closes_` changed in place of the generation.